A Canvas that has no base raster context, such as one that is default-constructed, should be usable without crashing. Calling clear, beginLayer, current, endLayer, clipRect or unclip on it should quietly draw nothing. Headless or early code paths must not fault before a real target is attached.

A Canvas with no base context probably hands out a reference through current() that does not point at a real raster::Context. Layer and clip calls then dereference it and fault. Guarding every call site is one option, but it is easy to miss one. I would rather have current() and the helpers fall back to a single shared inert context. That is a function-local static raster::Context in a detachedContext() accessor, which is default-constructed and never attached to an image, so drawing into it does nothing. I still need to check that a default Context reports active() as false and that fillRect on it is a no-op. beginLayer probably also has to skip pushing a layer when there is no base, so that endLayer has nothing to pop. An unbalanced endLayer should not underflow either.

The test drives the whole sequence on a bare Canvas: clear, beginLayer with alpha 0.5, a fillRect on current(), endLayer, clipRect and unclip. It then asserts that current() is inactive and that layers is empty. This pins down both the absence of a fault and the guarantee that no layer leaks.